Progress notes and messages show decimal numbers with a period no matter the user's language, so a German user sees "2.5x real time" where "2,5x" is expected. Numbers shown in the UI should follow the user's locale, so that translated text reads naturally.

In BatchDriver::TellProgress, the speed note is built with QString::arg(double, 0, 'f', 1). That overload formats in the C locale, so the decimal separator is always a period, even when the surrounding text is translated through Text::tr. The same habit shows up wherever QString::number is used: in the decode-check message, in the early-end failure text, and in the size-limit text. All of these should route through one shared helper, LocalNumber, which takes the same format character and precision, so every user-facing number is formatted the same way.

I prefer a single helper over inline QLocale calls at each site. It keeps the call sites short and the choice of locale in one place. Precision has to stay as it is ('f' with one decimal for speed), and the "x real time" wording keeps its %1 placeholder, so translations do not change. A test should check that under a comma-decimal locale the speed note reads "2,5x real time", and that under the C locale it still reads "2.5x".